Values beyond 2^53 come out wrong in value text. For example, "99999T9499999999" should write back as "99999.9499999999T", but it doesn't. The fraction a double stands for is built from the text shortestText writes, and for large whole numbers that text is every integer digit rather than the fewest digits that read back. The shortest digits are needed in a form that never expands a whole number.

writtenFraction parses shortestText, counting on at most 17 digits and an optional exponent. shortestText follows shortest to_chars: it picks fixed or scientific by length, so a whole number like 99999949999999904.0 comes out as "99999949999999904". Those are exact digits, not the shortest round-trip digits "9.99999499999999e+16". The fraction then carries the tail 904, and valueText prints that noise instead of the intended decimal. I won't change shortestText itself, because its output is meant to match to_chars and other callers depend on that. I'll add a second function that always writes the shortest digits in scientific form. It goes in the header next to shortestText, with a portable twin.

Where to_chars exists, the native version calls it with chars_format::scientific. The portable version reuses the existing shortestScientific helper on the absolute value and prefixes "-" for negatives. Zero and non-finite values go through scientificText(value, 0), which probably gives the same text to_chars writes for them. writtenFraction switches to the new function and its comment is updated. Tests should check that both versions give "9.99999499999999e+16" while shortestText still writes the full integer. The to_chars comparison loop should also hold the portable scientific form against to_chars. A valueText case should pin down the 99999T9499999999 round-trip.